The same parser for plain decimal numbers is copied into the timer, programme and channel-line parsers. The copies differ in length limit and number type, so they can drift apart. We want one shared helper that all three use, with each file accepting exactly what it accepts today.

The timer code keeps its own plainNumber(text, largest). It rejects empty text and anything over 9 characters. It accepts only the ASCII digits '0' to '9', builds the value in an int, and returns nothing when the value is above largest. The programme parser has a qint64 copy that allows 10 characters. The channel-line parser has a 5-character copy fixed to ChannelLine::maxNumber. The logic is the same in all three, so I will keep it once in a shared header and have the timer include it, dropping its local copy.

The shared helper probably works in qint64 with a caller-given bound. The channel-line parser now passes ChannelLine::maxNumber explicitly. The timer's call sites store results as int, so I need to check that they still convert cleanly. I also need to check that every bound the timer passes keeps values within int.

The per-file length caps go away, so the bound does the range checking. That is only safe if the shared helper cannot overflow on long digit strings; I need to confirm that.

Tests should pin down the timer's field parsing. It must reject signs, blanks, non-ASCII digits, empty fields and values above the bound. It must still accept leading zeros and the bound itself.